Saving over a picture that has other hard links rewrites that file in place so the links survive. If the disk or quota fills up partway through, the target is left cut short, and every name linked to it loses its old contents. A write that cannot finish should refuse before it changes a single byte, so that the old file stays whole under all its names. Where the file system cannot set space aside in advance, the file should still be saved, and the person should be told plainly that its links were split.

Today copyInPlace opens the target with O_TRUNC and then copies the finished temporary file over it, 1 MiB at a time, and ends with an fsync. The truncation comes first. A write that fails with no space left therefore leaves a short or empty file behind, and since the whole point of the in-place path is to keep the other hard links, all of them now show the damage. Renaming the temporary file over the target is safe against this, but it splits the links. Checking free space with statvfs first would be racy. What I want is to reserve the blocks on the open target itself before anything changes. fallocate with FALLOC_FL_KEEP_SIZE does that without touching the size or the contents, even when it fails. So I drop O_TRUNC, reserve the full new size, and only then write. A smaller new file must still end at its new length, so the cut to size probably has to come after the copy.

Because of this, the staged writer has to remember size_ of the complete file. copyInPlace also has to report three outcomes: refused before the target changed, refused because reservation is unsupported (EOPNOTSUPP or ENOSYS), or failed after it changed. ENOSPC and EDQUOT must throw, leave the target untouched and clean up the temporary file. An unsupported reservation falls back to replacing the file with a rename. That is why writeFileAtomically, commit and savePictureFile now return an optional note, and every caller needs a look so it shows that note. The ownerKept_ flag probably records whether the replacement keeps the target's owner. A size of 0 needs no reservation.

For tests I add a swappable reserver, held atomically, behind setSpaceReserver. One test drives ENOSPC, EDQUOT and EOPNOTSUPP through it and checks the contents under both names, the entry count and the note. Another mounts a 1 MiB tmpfs when running as root: a 600 KiB rewrite of a linked 100 KiB file must refuse and leave the file whole, while 300 KiB and then 10 bytes are written in place and keep the link.